Making a str from a long UTF-8 text that is mostly non-ASCII is slow. This happens when dumps produces its output text and when loads reads a long string. The interpreter's UTF-8 decoder spends roughly ten to twenty instructions on each such character, and it branches on every character where scripts mix. That cost dominates for long non-Latin texts.

These strs should be built noticeably faster. Mostly-ASCII texts must not get slower, and neither must texts with characters beyond the Basic Multilingual Plane. Results must stay identical, including a leading U+FEFF. Dumps should not need a second full-size buffer to do this.

This file already has a block-speed path from code points to UTF-8. It is SSE2 with an SSSE3 shuffle variant chosen at run time through `has_byte_shuffles`, and a `detail::` entry lets tests force either path. There is nothing for the opposite direction. A long multi-byte text goes to `str_from_utf8`, which means the interpreter's character-at-a-time UTF-8 decoder. The interpreter's UTF-16 decoder costs only a few instructions per unit. So I plan to transcode UTF-8 to UTF-16 here myself and hand the result to that decoder.

The UTF-16 route only pays off in some cases. Mostly-ASCII text already decodes at memory speed, so I route a text to UTF-16 only when at least half its bytes are at or above 0x80. The test is `2 * high < size`, which means UTF-8. Any byte of 0xF0 or above leads a four-byte character, and that sends the UTF-16 decoder down a slow path for the rest of the text. Those texts therefore also stay on UTF-8. To keep the decision cheap, `str_route` first looks at only `str_route_glance` bytes (1024). It reads the whole text only when that opening glance favours UTF-16. Counting high bytes uses `_mm_sad_epu8` over the top bit of each byte. Four-byte leads are detected with a saturating subtract of 0xEF.

The transcoder works on 16-byte blocks:
- An all-ASCII block is widened whole.
- A block with any four-byte lead falls back to the scalar `take` loop.
- Otherwise `units_of_leads` decodes every byte as if it were the lead of a one-, two- or three-byte character, using the two bytes after it. SSE2 has no byte shifts, so this uses 16-bit shifts plus masks. Only the lanes of non-continuation bytes are kept.

A lead in byte 14 or 15 may run past the block, so the block stops at the first such lead and the next block starts there. With SSSE3, a 256-entry table of shuffles and counts packs each eight-lane half. Without it, every lane is stored and the output pointer advances only by the keep bit. Both variants write up to 16 units beyond the last kept one, which is why `max_utf16_units` is size plus 16. The tail, and the scalar path generally, rely on well-formed input.

Dumps already holds its text in an `OutputBuffer`, and a separate room for the units would double memory. So `in_place_layout` finds where the text can sit so that units written from the buffer's start never overtake unread bytes. It tracks a running surplus for each byte: plus two if the byte starts a character, plus two more for a four-byte lead, minus one for the byte itself. The surplus is checked at each 64-byte stride. To its peak I add the most one stride can rise (3 × 64) and the 32 bytes the block stores write ahead, then round up to 16. The same pass counts high bytes and four-byte leads, so it returns the full-text route without a second scan. It also returns the exact unit count, so the caller can size the buffer as the maximum of offset plus size and twice the units plus 32.

Other code has to change with this. The header gains the declarations. The text binding gains `str_from_long_utf8` and the in-place `OutputBuffer` overload, which reserves, memmoves the text to its offset and then clears the buffer. It passes an explicit byte order to `PyUnicode_DecodeUTF16` so that a leading U+FEFF is kept as a character. In the object sink, the ASCII check now runs before the length check, so long non-ASCII strings go through `str_from_long_utf8`.

Tests should run `detail::to_utf16` with shuffles on and off and compare against a scalar reference. They should cover:
- leads at bytes 14 and 15;
- blocks containing four-byte characters;
- tails shorter than 16 bytes;
- a leading U+FEFF;
- texts sitting exactly at the half-high-bytes threshold, both within the glance and beyond it.

In-place transcoding should be checked with buffers sized exactly as the layout specifies, on texts that swing between ASCII and three-byte runs.